A project's module sets and their links cannot be written to or read back from a project file today. Users need to save a configured set of devices and reopen it later. A load that fails must leave the current project untouched, and it must be refused while the variables loop is running.

The sets class already holds the sets and links. DeleteAllSets removes every link and then every set, keeps the modified flag, and is refused with an error while the variables loop runs. Nothing serialises the sets, though. I am adding SaveToXml and LoadFromXml that take a pugi document. Saving appends a "devices" element with one item per set, and each module writes its own item through its own SaveToXml, so the module keeps control of its model, settings and tags. Saving clears modified. I only forward-declare pugi's classes so this header does not pull in pugixml.

For loading I could clear the sets with DeleteAllSets and then fill them in place. But a bad item, such as an unknown model, throws FmtException partway through and would leave a half-built project. So I read the document into separate sets first and swap them in only once the read succeeds. The interface address and the addressing scheme come from the items. After a load the project is not modified and is marked as loaded from a file. Tests should check that a round trip keeps the sets, that a failing load leaves the sets, links and modified flag as they were, and that a load is refused while the loop runs.